The test and tool sources are not laid out the way the project's formatter would lay them out. Long expressions wrap in places the tool would not choose, and binary operators sit at the ends of lines instead of starting the continuation. Bring this file in line with the formatter's output so that it stays quiet and later diffs show only real edits.

In this test file, two statements are wrapped in a way that does not match the formatter. The curl command string in StoresUploadsInItsRootFolder breaks after the `local` piece and leaves the `+` at the end of the first line. The logsIn lambda in the vsftpd test-user test puts `&&` at the end of its first line. The other files in the same sweep show the rule being applied: continuation lines now start with `+`, `||` or `&&`, and trailing comment spacing drops to one space. That points to a single formatter configuration being rerun across the tree. Applying its output is better than hand-tweaking each spot.

So I move the whole curl concatenation onto one continuation line after `std::string cmd =`, and start the second line of the lambda condition with `&&`. Nothing about behaviour changes. The command text, the login sequence and the expected 220/331/230 replies stay exactly as they are. No new test is needed. The existing suite passing and the format check coming back clean is the whole confirmation.